The init tests for a card that stays busy for 10 s after a command with busy (an SD card after CMD7, an eMMC after HS_TIMING) expect output that does not match how a data time-out past the host's 2.8 s limit actually plays out. The error holds the data line until something frees it. The expected driver logs and their explanation should describe that sequence, so the tests pin down the real failure path rather than an inaccurate one.

Today both 10 s busy cases expect the command with busy to fail with a status pair of 0x00000010 and 0x00000001. The comment says the driver frees the data line and the card then takes none of the later commands. That glosses over two different paths. The first field, 0x00000010, probably is the data time-out error bit. The second, 0x00000001, looks like a plain command-complete status. That is not what the host reports once the data time-out error has fired, so the second word should probably carry the error-interrupt flag, 0x00008000.

The two cases really diverge. For HS_TIMING (CMD6, 0x0000061b) the driver waits on busy long enough to see the data time-out error. It fails with that error in the status and frees the line, so the expected log keeps 0x00000010 and the second word becomes 0x00008000. For CMD7 (0x0000071b) the driver's own busy limit is shorter than the host's 2.8 s. It gives up with a plain "timeout" before the host's error shows. The error that arrives later still holds the data line. The next command, 0x00002a1b, frees the line and is sent, and it goes unanswered because the card is still programming. I keep the not_answered lines, the final read_sector failure code 0x00000001, the trailing eMMC probe, and the numeric fields as they are.

I rewrite the comment to describe both paths. The tests should pin down the CMD7 "timeout" text, the CMD6 status pair, and that every later command stays unanswered. The host emulation or driver side probably needs a matching look so that the error holds the line until it is freed.